Reading parts out of a workbook package is slow: every deflated entry is inflated through libzip's streamed inflate. We want deflated parts read faster, with the result unchanged. A part that is damaged, has a misstated size or CRC, or is a ZIP bomb must still fail with the same message callers get today.

Today ZipPackage::Read looks up the stored name, stats the entry, and reads it through libzip's streamed zip_fread. That read inflates no more than the declared size and reports damage, short data and ZIP bombs with its own messages. The cost is the streamed inflate itself. libdeflate inflates a whole buffer in one call at about 1.7 times zlib's speed, and the stat already gives the compressed size, size, method and CRC. So for a deflated entry with all of those valid, I can open it raw with ZIP_FL_COMPRESSED, read the compressed bytes, inflate them into a buffer of exactly the declared size, and check that the output fills it and that the CRC matches. A wrong declared size either way, a bad CRC or damaged deflate data then fails cleanly.

I don't want to rewrite the error messages. On any failure the one-call path returns nothing and Read falls through to the existing streamed read, which produces the same message as before. Stored entries and entries with incomplete stat data go the streamed way too.

A test needs to reach both paths, so Read gets a parameter that defaults to the whole read, with a Streamed choice that uses only the streamed path. The test should check that both give identical bytes for empty, one-byte, random and repetitive content. It should also check identical failure messages when the size is misstated up or down, when the CRC is wrong, and when the deflated bytes are corrupted. The header comment needs updating as well.